Every editor idle pass asks Xlib whether events are queued, and that check costs noticeably more than it should when nothing has arrived, which is the common case. Idle should become cheap when there is nothing to do. It must still never drop or delay an event, including one that the plug-in's own connection has already pulled off the socket while it waited on the server for something else.

Today readEvents calls XEventsQueued with QueuedAfterFlush on every idle pass, and then handles that many events. This lets the libraries do their own check on every pass, and that check is the expensive part. The cheap test the code points to is a zero-timeout poll on ConnectionNumber, plus QLength for events Xlib has already queued. That alone is wrong, though. Any of our calls that does a round trip, such as opening a second editor or a selection request, can read the socket and leave bytes in the libraries' buffers. In that case the socket is empty, yet an event is waiting. I rely on this: Xlib reads only inside our calls, and each such call sends a request first. So I record NextRequest when readEvents does its full read, in a new field on Backend. If the request number has moved since then, I take the full path. I also reset that field to 0 in connect, so the first read on a new connection is always a full one.

The test has to pin down exactly the case that a bare poll would miss. From the test's own connection I paint the editor black without an expose, then send the editor an Expose and XSync. Next I open a second editor, whose round trips pull the expose into the plug-in's buffers and leave the socket empty. A single effEditIdle must then repaint the editor so it again matches "medium_track".